The status command and the other front ends each reach into the platform registry wrapper directly just to learn the registry file's path. The status command also pulls in the new-story tracker without needing it. Front-end code should get the registry file through the home-folder helpers, the same way it gets the home folder, so it stops depending on platform headers.

RunStatus today includes platform/Registry.h and calls CRegistry::DefaultFile() to get the second argument of core.FindApplicationFolder. The desktop start-up and StartHeadlessCore make the same call. That spreads a platform dependency across CLI and UI code that otherwise needs only the home-folder functions. The status command also includes app/NewStoryTracker.h, which it does not seem to use, especially since new-story tracking is moving behind CAppCore. I'll declare a small RegistryFile() next to ExplicitHomeFolder and DefaultHomeFolder. Per its comment it returns "" when no file can be formed. I'll define it once in a file that includes Registry.h, as a plain forward to CRegistry::DefaultFile().

I prefer a free helper over having CAppCore find the registry itself. FindApplicationFolder keeps its explicit argument, and StartHeadlessCore still needs the string on its own for the empty-registry check. Since RegistryFile only forwards, behaviour should stay the same, including the empty case. The main thing to confirm is that every caller builds without Registry.h. A check that RegistryFile() equals CRegistry::DefaultFile() would lock this in.